When a day is imported from another maker's recorder, track names that carry blanks at either end, such as leading spaces or trailing tabs, come through with those blanks still attached. This happens both for a set of mono files, where each file names one track, and for a stereo or poly file, whose iXML lists a name per track. Names should be stripped of blanks at their ends and keep any blanks inside them, the same way for both kinds of source. Otherwise they look misaligned in the take's track list and no longer match names typed on this recorder.

The test familyAndStereoRuns turns each set of foreign mono files into one take, each file on its own track with every track armed, and compares the loaded m_czTrackName against the name given in the data row. Rows without names fall back to "Mic N". The same test writes a two-channel ST.WAV beside the sets, but that file carries no iXML track list, so nothing checks the names of a poly file's tracks. None of the current rows puts blanks around a name, so whatever the import does with them, probably copying them unchanged, is never tested.

I want one behaviour, the same for both sources: blanks at the ends of a name go, and blanks inside it stay. To pin that down, I add a row with one set of two files named "  Name\t1  " and "\tB ". It mixes spaces and tabs at both ends and keeps a tab inside the first name. The expected value for each member becomes the data name run through trimmed(). That leaves "Mic N" and the "Edited" round-trip value unchanged, so the existing rows still hold. I compare against trimmed() of the input rather than writing a separate expected-names column, because the rule is the whole point and a second column could drift from it.

For the poly side, the stereo spec gets an iXML TRACK_LIST with TRACK_COUNT 2 and, for each channel, CHANNEL_INDEX, INTERLEAVE_INDEX and NAME taken from the first two data names. I write that list only when names is non-empty, so rows without names keep building ST.WAV exactly as before. Every row that has names has at least two of them, so names.at(0) and names.at(1) are always present. After the import I open the take that follows the sets, which is probably the stereo file's take at take(12 + sets), with InitFilesZZ and check both track names against the trimmed inputs. I still need to confirm that numbering against how the dialog assigns ids, since the RF64 file is refused and takes no id.

The import code itself has to trim names wherever it reads them: from each mono member of a set and from the poly file's iXML tracks. Whether both paths share one reader needs a look. If they do not, both must change, or the new row will fail only on the poly check.